In the main window, "Préférences…" with the grid ticked on the graph page and OK does not show the change on the graph in view. The graph keeps its old look until the user switches tabs and comes back, and only then is it painted again with its grid. A settings dialog that seems to do nothing until the user leaves the page is confusing. When the dialog closes with OK, the graph on screen should be painted again at once, already showing the options just chosen.

Today, accepting the options dialog (TOptionsDlg, reached through OptionsItem) stores the new choices, such as OgQuadrillage in ReglagesGraphe.OptionGrapheDefaut. The visible graph (the TgrapheVariab behind PaintBox1) is not repainted when the dialog closes, so the grid only appears after a later tab change. The likely cause is that the graph's own OptionGraphe is brought up to date, and PaintBox1 invalidated, only on the path that shows a tab, and not when the dialog is accepted. I still need to check where the options are copied into the graph before deciding where the fix goes.

The fix belongs where the dialog's OK is handled in the main window. Two things must happen there: the graph in view takes the new options, and PaintBox1 gets an update. Doing only the update is not enough, because the paint would still draw the old OptionGraphe. Doing only the copy leaves the user waiting for some unrelated repaint. I prefer an update() that queues a paint over a synchronous repaint(), so the dialog closes cleanly before the graph draws.

To pin this down, I am writing a test in the OngletGraphe fixture. It saves ReglagesGraphe, removes the grid from the defaults, builds the document and paints it, and asserts that the graph starts without OgQuadrillage. Then it flushes posted events a few times, so that paints left over from layout do not count. After that it installs an event filter on PaintBox1. The filter counts Paint events and records whether the graph holds OgQuadrillage at the moment each paint happens.

The modal dialog is driven from a zero-delay timer. It switches PageControl to GraphiqueTab, clicks GrilleCB, checks that the box is ticked, resets the counter just before clicking OKBtn (so paints during the dialog do not count), and then accepts. The test waits up to 3000 ms for a paint and expects the grid to be present at paint time. That checks both that the repaint happens and that it uses the new options. At the end it removes the filter and restores ReglagesGraphe, so other tests keep their settings. The test needs the options dialog header and QTimer.